The PanelsLookLikeASystemNotification rendering test renders the notch panel twice at the same size: once for a code notification and once for a reset-link notification. The link case adds another render and expected button label to maintain without covering a different layout. Trim it so the test keeps one notch case.

Right now the rows table in PanelsLookLikeASystemNotification has three entries: the plain code panel at 390×136, the code panel in notch mode at 620×126, and a link panel in notch mode, also at 620×126, expecting "Open Reset Link". Both notch rows go through the same loop with the same size and notch flag. The only difference is the notification content and the button text. So the link row probably adds little layout coverage beyond what the code notch row already gives. I drop that row. The file then no longer uses loftwing::test::linkNotification, so its using-declaration goes too, which keeps the file free of an unused name.

I am not making the loop's checks more general, and I am not changing the remaining rows. The plain code panel and the code notch panel stay exactly as they are and still pin their sizes and the "Copy Code" label. One thing still needs a look: whether some other test checks that a link notification shows its reset-link button. If nothing does, that behaviour loses its only check here.